The test helpers have vague names. `waitFor` does not say that it polls a condition until it holds or times out. `settle` hides how long it spins the event loop. Across the GUI and desktop tests, these helpers should have names that say exactly what they do, so tests read clearly and the pauses stay explicit.

Today the tests call `waitFor(predicate)`, sometimes with a timeout such as 15000, to poll a lambda while events run. They call `settle()` or `settle(1500)` to let the loop run for a while. "waitFor" reads as if it waits for an event, not a condition. "settle" suggests it ends when things are quiet, when it really just runs for a period. The bare `settle()` also hides its default length.

I am renaming to `waitUntil` and `runLoopFor(ms)` rather than keeping aliases, so the old vocabulary is gone. Where a test used the default `settle()`, I write the duration out, for example `runLoopFor(300)`. I should check the helper's real default before choosing that number, so the timing does not change. The popup test here only needs its three `waitFor` calls changed. Every other test file, and the shared helper header, has to change together. Nothing about behaviour should differ, so the existing assertions pin this down: they should pass unchanged.